Effect authors are told their output channel count always matches the input when the output follows it. That is not always true: if downstream refuses the type that would follow a new input, the stream goes on with different counts. The interface notes should state that input and output channel counts can differ, and give one shared, testable rule for which input channel feeds each output channel.

Today the streaming comment claims the filter hands an effect whose output follows its input the same count each way. It spells the fallback inline as min(c, in - 1). The interface summary at the top only says "interleaved" and does not say which count governs which buffer. That is misleading. When downstream refuses the type that would follow a new input, the counts differ and streaming continues, so every DSP has to read its input with inChannels() and write its output with outChannels(). Each DSP then writes the same ternary itself; the test DSP does exactly that. I want the rule to live in one place. A small constexpr InputChannelOf(c, inChannels) in channel_map.h gives output channel c the input channel c, or the last input channel when c is past the end. Both the test DSP and the documentation point at it. Leaving the min expression in the comments would let each effect drift on its own.

Mono input feeding stereo output maps both outputs to channel 0. When the output is narrower than the input, the extra input channels are simply not read. The test DSP switches to the helper. A unit test checks out/in pairs (0,1), (1,1), (0,2) and (1,2) against 0, 0, 0 and 1, and a static_assert checks that the helper works in constant expressions. I also reword the meter note: the meters are either the framework row or the effect's own input and output records, one update each.